The Wine test prefixes have two gaps. First, a prefix counts as already made as soon as its drive_c/windows folder exists. If wineboot is interrupted after that folder appears, the half-built prefix is reused on the next run and later tests fail in confusing ways. A prefix should count as made only when wineboot has actually finished in it. Second, a test cannot give one Windows program run its own environment variables. The new serverconf-under-Wine test needs this to send the Windows CLI its loopback broadcast and local-address settings.

Today the WinePrefix constructor decides whether the prefix already exists by checking for directory_/drive_c/windows. When that folder is missing, it removes the directory, recreates it, builds environment_ from this process's environ plus the Wine settings, and runs wineboot. A non-zero boot exit stops the server and throws. The weakness is that wineboot creates the Windows folder early and keeps writing the registry and system files after that. A run killed part way through therefore leaves something that passes the check but is not a complete prefix, and the next run trusts it.

My fix is to write a marker file, which I'll call kCompleteStamp, into the prefix directory only after wineboot has returned exit status 0. The "created" test then checks for that file and not the Windows folder. Any prefix without the marker gets wiped and rebuilt, so both an interrupted boot and a prefix from before this change are rebuilt once. Checking more folders or files would only move the same race somewhere else. Only a marker written after success really means "finished". I write the stamp with std::ofstream and then check that it exists. If it doesn't, I stop the server and throw, just like the boot failure path. Otherwise every later run would quietly rebuild the prefix. The stamp sits inside the prefix directory, so remove_all clears it together with the prefix. It also can't clash with drive_c or the registry files wine puts there.

The second need is per-run settings. run() and runWine() currently pass environment_ straight to spawn. The new test wants SERVERCONF_BROADCAST and SERVERCONF_LOCAL_ADDRESS for the Windows serverconf-cli.exe, the same seams it gives the Linux build through QProcessEnvironment. I could add them to environment_ for the whole prefix. I'd rather not, because the prefix is shared by every test of one architecture, and a per-call setting keeps each test's environment to itself. So run and runWine take a settings vector that defaults to empty in the header, and runWine spawns with environment_ overlaid by those settings.

To make that overlay work, environmentWith can no longer read environ on its own. It has to take a base list of "NAME=value" strings, so one function serves both cases. The constructor passes a copy of environ, sized with a small countOf helper that counts up to the null terminator. runWine passes environment_. The replacement rule doesn't change: an entry is dropped when some setting starts with its "NAME=" prefix, and the settings go on the end. That means a per-run setting replaces a prefix-level one of the same name and does not add a second copy. One edge case is a base entry with no '='. find then returns npos, npos + 1 wraps to 0, and the name is an empty string, which every setting starts with, so that entry is dropped whenever there is at least one setting. That was already true when the function walked environ directly.

The other callers of runWine, probably the wineboot call and the server and port helpers, keep working through the default argument. The header comment also needs a sentence about the stamp so readers know how "made once and reused" is decided.

For tests, the serverconf comparison test checks the settings path end to end: the Windows CLI only reaches devicesim on loopback if the seams arrive. For the stamp, I'd check that a prefix directory with drive_c/windows but no stamp gets rebuilt, and that a directory with the stamp is reused without running wineboot again.